A square button with an icon and a title, sized so there is just room for two lines of title text, should show its icon above its title. Today the layout probably puts them side by side or overlapping, which looks cramped.

The preceding row in the table checks that a button's text area sits to the right of its picture, so side-by-side is the layout some button shapes are expected to use. A 40 by 40 button with font size 10 holding a coin icon and the title "Buy" is square and has vertical room for about two title lines. I suspect the layout decides between side-by-side and stacked using width alone, or a height threshold that is too strict, so this shape still gets side-by-side and squeezes the title. I still need to look at how the button picks its arrangement and adjust the condition there, not just special-case this size, so that squarer buttons with room for two lines stack the icon over the title.

The test row should pin down placement, not exact pixels: both a picture and text must be drawn, and the text area's top y must be at or below the picture's bottom (picture y plus h). The neighbouring row that expects the text to the right of the picture must keep passing, so the change has to leave that wider shape alone.